When an irregular design is completed, the resulting design does not record the filter type, band edges and frequency unit it was made with. Its listing and exports therefore cannot describe the filter that was actually designed. The completed design should keep these alongside its approximation kind, so everything that reads it reports the real specification.

Completing a design through CompleteDesign with the irregular approximation yields a filter, but the design's spec probably lacks the filter type, the edge values and the unit they were entered in. Anything that lists or exports the design then either guesses or falls back to defaults. The inputs already carry all of this: approximation.filterType, the per-type limits such as limits.bandPass, and frequencyUnit. Completion should copy them into the design's spec once the design succeeds, so the spec reflects what was used and not what the inputs hold later. I still need to check where the spec is defined and whether the other approximations fill it the same way.

The edges should be stored as parsed long doubles in the order given, not as the input strings. A test should complete a 4th-order band-pass in hertz with edges 0.4, 0.7, 1.4 and 2.5. It should check that the spec keeps that filter type, those exact edges, the hertz unit and the irregular approximation kind. It should also check that Es has degree 8, since a band-pass doubles the order.